A strip report and the expect-strip check know only how many LEDs a frame wrote, not how long the board's strip is. When a frame is shorter than the strip, the LEDs past its end keep their old colours, but the report and scenario checks hide that. The same happens when a frame carries more bits than the strip holds and the rest go on down the line. Reports should state the strip's length, and scenario checks should use it.

Today StripReport holds the frame timings, the counts, the first violations and the StripTiming windows. Nothing in it gives the strip's own length, and StripView does not offer it either. So the text output can only print the colour count of each run as "N LEDs". A frame of 10 colours on a 30-LED strip therefore looks like a whole-strip update. A whole-strip colour check cannot tell that LEDs 10 to 29 were never written. I'm adding `unsigned leds` to StripReport, defaulting to 0 to mean unknown, so older producers and reports without a strip stay valid. I'm also adding a pure virtual `leds()` to StripView, so the live view and the finished report both carry it.

Every StripView implementation now has to define `leds()`. Whatever builds the StripReport must copy the value across, and I still need to find those places. The text writer uses it to say which LEDs keep their colours and how many extra bits went down the line. The scenario code takes a length for describe_frame, frame_matches and the out-of-range LED check. Tests should cover a frame shorter than the strip failing a whole-strip check, a frame longer than the strip, and `leds == 0` keeping the old output.